When ringhub runs with --headless, the terminal only gets the activity log and the received lines. What the window shows in its title bar, its status line and the LG U+ line states never reaches the terminal. A headless operator therefore cannot see that the port failed to open or that a reconnect is coming. These state changes should be printed too, each tagged by kind. The output should read as a journal: a repeated, unchanged value should not be printed again, and the per-second reconnect countdown should show only its first value on each attempt.

Right now the HeadlessFront constructor prints the log's existing lines and then connects logLineAdded and receiveLineAdded to Print. That is everything it does. The window gets its other information from the server's title, the log's status text and the server's LgLines. Headless mode subscribes to none of these, so a port that won't open shows nowhere. I'll print the current title once at startup and then connect titleChanged, statusLineChanged and lgLinesChanged. I still need to check that all three signals exist and fire when I expect them to.

Forwarding every signal as-is would flood the terminal. Sources set the same title again on every attempt, so PrintTitle keeps lastTitle_ and prints only when the title differs. The status line is harder because the countdown emits a new text every second. Instead of special-casing the countdown's wording, I compare the two texts with their digits removed. If only the number changed, I update lastStatus_ and print nothing. An empty status means the window cleared its line, so I reset lastStatus_ and print nothing. That reset lets the next attempt's countdown print again. The trade-off is that two different statuses that differ only in digits would also be merged, which seems acceptable. For line states, PrintLineStates walks the lines starting at index 1 and stops at the smaller of LgLines().size() and lastLineStates_.size(). It prints a line's doc only when it changed and is not empty. The header needs the new members, and lastLineStates_ needs a size. Probably it should match the number of lines the server keeps.

The test should use an unopenable com_port and check three things. The initial title is printed. The port-failure title appears. After that failure, the countdown appears with exactly one distinct second per attempt, and later ticks such as "1초" never appear.